When a project or the range dialog supplies an import range that reaches far past the sheet, with no header rows and every row and column, importing the spreadsheet should still work. It should read only what the sheet's grid actually holds, with one column per grid column. It should not try to build a table for the whole requested range, and it should not fail.

Today ReadExcelHeader computes the width as WidthRight − WidthLeft + 1 straight from FHeaderData. With bounds of minus and plus a billion, that subtraction does not overflow int but gives two billion and one columns. So the loop would push a column index for every requested column. The header-row loops also walk from HeaderBottom − 1 down to HeaderTop without regard to the sheet. So a range of "everything" turns into billions of columns and rows that no sheet can have. I will clamp the columns to 1 through the grid's last column, 16384 for .xlsx. I will also bound the header rows by the book's RowCount and by row 1. I also want the data table to grow as rows are kept, so it no longer reserves room for the whole range up front. I prefer clamping to rejecting the range because projects and the dialog legitimately store such open-ended bounds.

The test writes three rows and imports them with HeaderBottom −1 and huge bounds. It should pin the row count at 4 and the width at exactly 16384. It should also check that the first row reads "Name", "Amount" and then an empty cell, and that the data row reads "b", "2".